When there is no sound output, clicking notes in a music window reports the playback failure again on every click, even though the player has already said so once. After a failed note output, later clicks should stay quiet instead of repeating the same complaint.

Today SoundNote's first check returns early only when playRecord_->Available() is false. Otherwise it builds the note, and if the sound has values it hands it to PlaySound. If the output device then fails, nothing records that. The next click goes through the same path and the player reports the failure again. A note-building error is already handled separately through lastNoteError_, which is shown once. Output failure has no such guard. I'll add a noteOutputFailed_ member to the form. After PlaySound, if the player reports neither PlayChecked nor PlayPending, I take that as the output having failed and set the flag. SoundNote then returns at its first check on every later call. A pending check must not count as a failure, or a slow device would be silenced by mistake. A null or empty sound still returns before PlaySound, as it does now.

To test this, the main-form tests need ScriptedRunner and pressOK from the shared shell fixture header. So I move them there and make pressOK inline, since a header may be included by several test files. The test should pin down that after one failed output, a second note click does not call PlaySound again or report a new error. It should also check that a pending result leaves note playback enabled.